The device node table asks each device for its unit serial through the adapter, and opens tape devices 0 to 254, even when the port already keeps the serial and generic node itself or cannot open tape drives. Where the port keeps that information the table should use it, and on a port that takes no tape drives the tape scan should be harmless.

Today read_unit_serial always asks the device of a row for its unit serial through the adapter handle and notes the generic node the command went through. find_tape_nodes opens tape devices 0 to 254 and names each device that exists but cannot be opened on standard error. Some ports probably keep the serial and node already, so sending the command is needless work and may fail. Other ports probably cannot take the drives for a tape open at all.

I want read_unit_serial to first use what the port keeps and only then ask the device. That means PortDriver likely needs a way to hand back a stored serial and node, and I still need to look at how that is declared. Letting find_tape_nodes find nothing on such a port is simpler than having callers decide whether to call it. I also need to check that a port that takes none of the drives does not make the scan report each drive on standard error as if it failed to open. Tests should check three things: a port that keeps the serial is not sent the command, the old inquiry path still fills the row when the port keeps nothing, and a tape scan on a port that takes no drives leaves the rows untouched.